The control panel's preferred width only accounts for its labels, so the result list inside it can end up narrower than its columns. Its last columns are then cut off and can only be read by scrolling the list sideways. The panel should come out wide enough to show every result column side by side, still leaving room for its own vertical scroll bar, and the labels should keep fitting as they do today.

MeasurePreferredWidth currently measures the widest label. It sets m_nPreferredWidth to the larger of a scaled 200 and that label's right edge plus a scaled kLabelRightMargin + 16. The 16 is really the panel's scroll bar at 96 dpi, folded into the margin. The width ignores the result list entirely, so a list with several columns overflows whenever the labels are short. The label checker is also learning to flag list columns that run past the list's client width, so this would be reported.

I'll separate out the scroll bar as its own scaled value and take a three-way max: the 200 floor, the labels plus margin plus scroll bar, and the list's needed width plus scroll bar. The list's width goes in a small helper. It gets the column count from the header via LVM_GETHEADER and HDM_GETITEMCOUNT, then sums LVM_GETCOLUMNWIDTH. It adds the frame, computed as the window rect width minus the client rect width. Asking the list directly is better than hardcoding column sizes, because the column widths are probably set per language or DPI elsewhere. The frame difference already includes a vertical scroll bar if WS_VSCROLL is set. When it isn't set, I add SM_CXVSCROLL so the width doesn't jump once rows overflow.

Edge cases: the list may not exist yet, so the helper returns 0 when there is no m_hWnd. A missing header means zero columns. A test should open the panel in both languages and check that the summed column widths fit inside the list's client width.